When exporting the preview to PDF fails partway (the painter cannot start on the target, a new page cannot be added, or the target ends in an error state), the failure comes back as a generic error carrying an already-formatted sentence. Every other failure to save a file is raised as a file error, which keeps the file name, the use and the reason apart. PDF export should fail the same way, with the reason "dokument PDF se nepodařilo vytvořit", so that callers and the user get the same kind of error and wording as any other file that cannot be saved. Printing to a printer should keep its current message.

Today `PrintToPdf` builds its failure text at the start with `FileRefusalText(fileName, Res("dokument PDF se nepodařilo vytvořit"), FileUse::Save)`, and it does this even when nothing goes wrong. It then passes the text down to `printPagesTo`, which throws `EKxError(failure)` at three points: when `painter.begin` fails, when `target.newPage()` fails between pages, and when `painter.end()` fails or the printer state is `QPrinter::Error`. `PrintPages` passes its own string that names the printer. Because the helper can only throw `EKxError`, the PDF path loses its file-error identity. Code that catches `EFileError`, or that reads its reason, never sees it.

The simplest fix would be to let `printPagesTo` take the kind of error as an extra argument, or to hand it a ready-made exception. A flag ties the helper to the two callers it has now. Copying an exception object around is clumsy. Instead I make the helper take a `std::function<void()>` that raises the failure. The caller then decides the exception type and its message. `PrintPages` keeps throwing `EKxError` with its printer-name text. `PrintToPdf` throws `EFileError(fileName, FileUse::Save, ...)` with the PDF reason. The PDF message is no longer built up front, so the early `failure` local in `PrintToPdf` goes away.

The callback is expected to throw. If it ever returned, the loop would go on playing pages on a broken target. So the header comment on the private declaration says that a failure is raised by `failed`. The header also needs `<functional>` available, which I still need to check. The lambdas capture `failure` and `fileName` by reference. That is fine because they are only called inside `printPagesTo`, while those values are still alive. The assertion check on the page range at the top of the helper stays a plain `EKxError`, since it is not a printer failure.

A test should make PDF rendering fail, for example through a target whose painter cannot begin, and check two things: that the error is an `EFileError` whose `reason()` is "dokument PDF se nepodařilo vytvořit", and that its text matches the usual save wording for that file. Where it can be arranged, a test should also check that a printer failure still raises `EKxError` with the "Tisk na tiskárnu %1 se nezdařil." text filled with the printer name.